The board link takes any reply as success, whatever it says. If the board refuses a setport, or answers it with something that makes no sense, the action carries on as if the key were pressed. A refused or unanswered release is treated as done, so a key may stay down while the next one goes down. Each reply piece also restarts the reply time-out, so a board that trickles bytes can hold the link for a long time. Replies must be checked against what their command allows. A failed release must stay owed and be tried again. Bytes beyond the kept reply must be thrown away and logged.

Today `replyComplete` records whatever arrived, marks the command answered in the shadow, resets the back-off and moves on. Nothing looks at what the board said. A release counts as done once its replies come back, and `stop()` simply sets `lastCause_` to Cancelled without noting that a key may still be down. In `tryReceive`, every piece without a line end calls `setDeadlineAfter(settings_.replyTimeoutMs)` again. Reading is capped at `replyAreaSize`, and once 100 bytes are in, the reply is complete and "its rest is a left-over for the next command". That rest is only dropped later, without a word, by `discardLeftovers`.

I want each reply run through `checkReply(command, reply_)` from the shared reply_check header, the same check the log uses. Only a fitting reply goes to `shadow_.acknowledged`, resets `retryMs_` and counts as recovery. Any other reply goes to a new `replyFailed` report. I record per-step checks in `outcome_.replyChecks`. A reply cut off at the time-out is marked Renewed there. What happens next depends on the step. A refused or wrongly answered command that switches an output ends the action, because the later steps rely on it. I clear the rest of the queue and, if the shadow says any key may be on, queue the release commands on this same connection. Reconnecting elsewhere would only delay letting go. A refused or cut-off query costs only its own reading, so I note the run's failure and keep going, and `nextStep` finishes the run with that failure.

A release whose command fails must stay owed. The rest of its commands still go out, and I keep the first failure in `run.releaseFailure`. When the release ends, it either calls `releaseDone` or reports it as failed, backs off, and ends the run without running any action step. That way two keys are never down at once. Since the connection may now be open while a release is owed, `wait()` and the Idle branch of `advance` can no longer require a closed connection. The own try calls `beginOnConnection` when the socket is open, and connects otherwise. For the same reason `stop()` sets `releaseDue_` when a key may be on. `lastCause_` then seems to have no job left, so I drop its assignments. Its declaration and any readers still need a look.

On timing, I set one `replyDeadline_` at the send: the step's delay plus the reply time-out. `beginReceive` uses it for the whole exchange, so trickling pieces no longer stretch it. Reading uses 512-byte pieces, at most 256 per call, so a flooding board cannot hold the loop. Of the bytes up to the line end I keep the first 100. The tail after a line end within the same piece goes to a `discarded` report, and `discardLeftovers` reports what it throws away too. A reply without a line end at the deadline is still used, fails its check, and the renewal before the next command stays as it is.

`outcome_.mayHaveActed` covers steps that went out. When the board refuses a step, I restore the value it had before this send, kept in `run.actedBefore`, since the board did nothing with it. I must remember to size `replyChecks` and `mayHaveActed` in `start`. The header comments, the settings comment and the fuzz target's description need to match the new behaviour.

Tests should cover a refused setport: the action ends, the release follows on the same connection, and the action is not redone. A release that is refused should stay owed and be retried on the open connection after the back-off, with no action step before it succeeds. A reply whose pieces each fall inside the time-out but together exceed it should time out. A long reply should keep its first 100 bytes, with the excess discarded and never read as the next reply. A refused query should cost only its own reading. `stop()` in the middle of a press should leave the release owed.